When a player's bus name changes owner while a probe is still out, the reader can go on reporting a reading whose dictionary is "on its way", or holding back "no player plays or pauses", for longer than the documented bound. The promise is that this lasts only until the player answers or three seconds have passed since it was first asked. A stale probe left over from a former owner should not stretch that wait or set off rescans. Callers rely on the bound so that a slow or vanished player cannot keep them waiting.

In the loop over outstanding probe replies, a reply that has not arrived is kept until `kPlayerAnswerTimeout + kRescanWait` has passed. Meanwhile the player is marked `silent` once its `firstAsked` is at least `kPlayerAnswerTimeout` old, but only if the player's `owner` matches the probe's. When the owners differ, an arrived or expired reply does nothing for the player except set `rescanAt = now`. So a player whose probe came from a former owner never goes silent through that probe. It stays undecided, and `read` keeps reporting `awaitingAnswer`. The rescan it triggers only repeats the cycle.

The comparison is unneeded if scans already drop probes whose owner no longer holds the name. Then any probe still in the map belongs to the current owner. I need to confirm that the scan path really does this before relying on it, and I'll note it in a comment at the lookup. With that in place, I can remove the owner test from the silence check and the former-owner branch with its forced rescan. An arrived status is observed, and a missing or given-up one marks the player silent. I prefer this to keeping the branch and also marking silence there, because a second place that reasons about owners would drift from the scan's rule.

`read` builds an "awaiting" reading in two places: the undecided case and "the player has not answered yet". I'll add a small `onItsWay` helper next to `absent` so both set `awaitingAnswer` the same way. The header comment has to say that the three-second bound covers that reading too. A test should replace a name's owner while a probe is outstanding. It should check that the stale probe is gone after the scan, and that the player goes silent once `kPlayerAnswerTimeout` has passed since it was first asked. After that, `read` should stop returning `awaitingAnswer`.